Control JSON names a checked state inconsistently: an option button's state is written as "value" while a menu item's is "checked". I want one consistent set of state members per control kind, written the same way wherever a control's state is reported.

Today write_control writes the kind-specific state inline in a switch. A scrollbar gets "value", "min", "max", then "large", "small" and "vertical". An option gets "value" from OptionButton::value(), and a menu item gets "checked". Only this function knows these key names, so any other place that wants to report control state has to copy the switch. The "value" key for options already clashes with the menu item's "checked" for the same kind of on/off state. I am declaring a shared write_control_state in the JSON header, with a forward declaration of Control. By its contract it writes a scroll bar's "value", "min" and "max", and "checked" for both options and menu items. write_control calls it and keeps only the layout-specific scrollbar extras: "large", "small" and "vertical".

The option key moving from "value" to "checked" is a deliberate format change. Anything that reads the output probably needs a look. Scrollbar key order stays the same as long as the helper writes value, min, max in that order. Tests should pin down an option writing "checked" and no "value", a scrollbar keeping all six keys, a menu item unchanged, and other kinds getting no state members. Those kinds should still get "container", and options should still get "group".